The Help > Contents behaviour when the user guide is missing cannot be tested today, because the find-warn-or-show logic sits inside the toolbar command handler. We want that behaviour reachable in tests, so a missing guide is shown to warn the user and open no window.

Right now ToolCommands::Contents1Click does everything inline. It calls FindUserGuide on the application's own folder. If that comes back empty, it asks the form's Prompter with kUserGuideMissing as a Warning with an Ok button. Otherwise it calls ShowUserGuide. Because the folder comes from QCoreApplication::applicationDirPath and the prompter from the form, a test can't point the lookup at an empty folder or catch the warning. I'll move this into a free function next to ShowUserGuide in the guide header. It takes the owner widget, a Prompter reference and the program folder, and returns the window or null. A forward declaration of Prompter keeps the header light, and the implementation file includes the real header.

Contents1Click then becomes a single call passing applicationDirPath. A test should use an empty temporary folder and check five things: the function returns null, exactly one prompt is asked with the missing-guide text and Warning style, and no UserGuideWindow child exists on the form. It is also worth checking that a directory named like the guide file does not count as the guide.